Every dialog backend keeps its own idea of what each control holds. The GTK window stores combo entries, the last text set on an edit box and progress bounds. The Win32 window reads them back from its controls. The scripted test backend has a model of its own. So the same rules, such as sorted combo insertion, reading back a file name that is not UTF-8, and progress defaults, are written three times and can drift apart. Tests against the scripted backend then prove little about the real windows.

I want one shared record of what a dialog shows. Each backend should only display that record and report what the user changes.

Today the GTK window implements the wide peer interface directly. It has HasControl, GetText and SetText, the combo calls (add, insert, count, get string, get and set selection) and the progress range and position. To answer those calls, its Control struct carries an items vector and a setText string. The setText string lets a non-UTF-8 name read back as set while the entry still shows its altered form. The struct also holds lower, upper and pos, which default to 0, 100 and 0. AddComboString works out the sorted position with SortedInsertIndex when the style has kComboSort. The Win32 window answers the same questions from its HWNDs, and the scripted backend keeps a ControlModel per control. Each backend is a separate implementation of the same behaviour. That duplication is the real problem, more than any single bug in one of them.

So the state should move up into a framework-side dialog model that owns each control's text, items, selection and progress values. The peer is built from that model and takes its template from it. It keeps one reverse path: when the user types or picks, it tells the model through UserEdited or UserSelected. Commands still go out through Send, which now just forwards to the model. I could have kept the wide interface and shared only the helpers. But GetText would still have to read toolkit state differently in each backend, which is exactly where they diverge, so I am narrowing the interface instead. The GTK window gets a single Show(id, what) that redraws one aspect of one control from the model. Id 0 still means the caption.

Within Show, text goes to the entry, label or button according to the control's kind. Items rebuild the combo list from scratch and then set the active selection from the model. A selection of -1 leaves nothing active. Rebuilding the whole list is simpler than tracking single insertions, and these lists are probably short. Range and position both go to ShowProgress, which now reads its bounds from the model's state. The check against shownFilled and shownWidth stays, so the 20-per-second timer still does not force redraws.

The hard edge is echo. gtk_entry_set_text and gtk_combo_box_set_active both emit "changed". Without care, every programmatic set would come back as a user edit. For the entry, it would also replace the program's original bytes with their UTF-8 display form. I keep the handler id in the Control and block it for the duration of Show, which removes the need for setText. Win32 needs the same guard on EN_CHANGE. The handlers find their control id from data stored on the widget. That data is stored for every widget, but only controls with an id go into controls_. I still need to check how the model treats an edit or combo reported with kNoControlId.

Other pieces have to follow. The constructor sets the title from the model's caption. The header loses the per-control fields, Find, and the out-of-line Send. The include of combo_order goes, since sorting now presumably happens in the model. The two system-menu calls fold into one AppendSystemMenu, where command 0 means a separator. The Win32 window and the scripted dialog take the model in the same way. The scripted dialog drops its ControlModel and works on the shared model instead.

Tests should pin down several things. A non-UTF-8 name set by the program reads back byte for byte. A user edit reaches the model, but a programmatic set does not come back as an edit. Sorted combos insert in order, and the selection survives a rebuild of the list. Progress clamps to its bounds. A command id of 0 produces a separator.